When an operation fails, the popups still show the blue information disc, and the result popup still shows the green check mark. A failure then looks like a success at a glance. Failures should show a distinct warning picture, at the same sizes, both on screen and to screen readers.

Today the resource ID list has only BitmapInformation (36 x 36) and BitmapCheckMark (31 x 31) for the popups. The message dialog sets the information bitmap once, in its constructor. The status dialog's result view shows a picture without ever choosing it. So nothing can reflect whether the text describes a failure. I am adding two IDs, BitmapWarning (170) and BitmapWarningResult (171): a dark "!" on an amber triangle, matching the sizes of the two pictures they replace. Two IDs rather than one scaled image keep the "a static takes its bitmap's size" rule intact. The numbers 170 and 171 need a check that they don't collide with existing IDs.

Alongside this, the drawing code needs a warning(size) painter, draw() cases and a "Warning" description. CMessageDlg::refreshText picks the picture from text::isFailure. It caches the ID in a property so the pixmap isn't reset on every refresh. CStatusDlg::showResult picks between the result warning and the check mark. Tests should pin down the bitmap sizes and the accessible names, and that the picture switches back when later text is not a failure.